When the settings file has been saved by an editor in UTF-8 (with or without a byte-order mark) or UTF-16 (with or without one), the program reads it as if it were empty. On closing it rewrites the file only in part: the user's own lines stay behind, unreadable, with the program's GBK sections appended after them. Such a file should be kept intact somewhere the user can find it. The window should open with its initial settings, and the user should be told where the file went. If the file cannot be moved, it must never be saved over. Separately, a combo-box list that a damaged file once shortened stays shortened forever; it should get the program's items back.

Today the settings loader decodes every file as GBK. A UTF-8 or UTF-16 file therefore comes out as garbage keys that match nothing, and the window behaves as if the file were empty. The save on close then merges the program's sections into what is there. That is how a user ends up with a half-rewritten file: their lines are still present but unreadable, followed by fresh GBK sections. The load step has to tell a misencoded file apart from a GBK one before any of that happens.

On the ini layer I want a check that runs on the raw bytes. A UTF-16 mark (FF FE or FE FF) is a giveaway. So is any NUL byte, since GBK text never holds one, while UTF-16 without a mark has one on every ASCII character. Pure ASCII is accepted as it is. Beyond that, the rule is: non-ASCII bytes that decode cleanly as UTF-8 mean UTF-8. Chinese GBK text is almost never valid UTF-8, and the program's own section names are not. The reverse test, asking whether the bytes are valid GBK, would not work: UTF-8 byte pairs often pass as GBK. A GBK file with a few stray bad bytes must still read as GBK. A check of that kind marks the file unreadable, with a reason naming the encoding, through the existing problem path of IniFile::Load.

At the window level, simply reporting the file as unreadable is not enough, because the user would then be left with defaults and an untouched file they cannot make sense of. I rename the file aside as config.abc.unreadable-something, leave settingsProblem() empty, and let the window start from its initial values. TellOpeningProblems then sends exactly one message. That message names both the original path and the new path, in native separators, and says the window is starting from 初始设置. On close the fresh file must equal the initial-values file byte for byte. If the rename fails, the file must be neither read nor saved over. In that case settingsProblem() carries the UTF-8 reason, the defaults show, and after close the bytes are unchanged and no stray file is left in the data folder. To test this I need to make the file impossible to move, through a helper such as test::Immutable, and skip where the file system cannot do it.

The tests build each encoding from the older GBK fixture: UTF-8, UTF-8 with its mark, UTF-16 with its mark, and UTF-16 without one. A parameterised suite covers them, with case names for readable output. A counter-test takes the older fixtures, the initial-values file and a plain ASCII file, and checks that each one raises no message, stays the only file in the folder, and keeps its bytes.

The combo boxes need their own fix. When a saved item list replaces the program's list wholesale, one damaged save shrinks it for good. The new rule I want is this: a saved list that lacks some of the program's items gets them back, and its selection is kept only if it is one of them. A list that holds all of them is kept, extra items included. So the font size "12 among a huge value" now opens at 12 with the program's 8 items, the huge one dropped. A list of 12 and 72 with 72 selected falls back to 10. The full list plus 72 keeps 72 with 9 items. A scale list stuck at 20 to 140 regains the program's items and keeps 70, for 18 items. The old FontSizeAtTheTop case described a shortened list, so I rewrite it to include the whole list.

Elsewhere, the store tests that relied on the question-count combo taking any saved list have to move to a bare combo with no items of its own. Saves now report an outcome with a reason, so callers check it.